When a market feed cannot reach the exchange, because a stream will not connect, a poll fails, or an answer cannot be read, the scanner gives up quietly or stalls until a restart. It should try again by itself, backing off between tries up to a ceiling. A restart or a retry from the page must still cut the wait short, so a blocked or flaky exchange does not leave the bot dead.

Today the "HTTP N: ответ биржи не читается" text is built only inside the scanner's `unreadable` helper, which takes a whole response. The futures poll and the stream feeds need to report the same failure from just a status code. I am moving the formatting into a shared `unreadable_answer(int)` in the feed helpers so every feed says it the same way. Retries need two pieces. One is a pause that grows: `Backoff::pause_ms(failures)` starts at `first` and doubles for each further failure, clamped to `longest`. The loop stops doubling once it reaches the ceiling, so a large failure count cannot overflow. The other is a wait that can be broken into. A single long `sleep_for_ms` would hold a restart for up to two minutes, so I sleep in 100 ms slices and check `take_restart` and the state's `scanner_retry` flag between them.

Edge cases. A page retry ends the wait with false, not true, because it is not a restart, and `exchange(false)` consumes the flag. When `ms` is zero or less, the loop is skipped and only the restart check runs. Tests should pin `pause_ms` at 1, 2, and at the cap with the defaults (5 s, 120 s), and check that the wait returns early on a restart or a retry.